The stress tool already floods a fresh server with joins, Hello streams and bad Ready packets, but nothing checks what happens when many clients keep asking for the server's info and never read the answers. Each answer is queued for a client that does not drain it. Thousands of asks sent in one go can pile up far more memory than a send budget should allow before anything pushes back. I want the stress run to cover this case and report the server's resident memory at its peak, so a regression shows up as a number rather than an out-of-memory kill.

Right now the stress main runs JoinFlood, then StreamRun for kHello and kWrongReady, each against a fresh ServerProgram. None of these sends a burst of info requests on connections that never read. On the server side, SendTo gathers every answer into a per-client OutData buffer that grows by doubling. The total queued bytes is only brought up to date in WatchBacklog, so it is probably only refreshed between passes. A single pass that answers thousands of NetCmd_GetInfo bytes for many clients can therefore gather a lot before the budget is ever consulted. The server is getting a Gathered counter and a check against kServerSendBudget inside SendTo, and I want a test that drives exactly that path.

I'm adding an InfoFlood run. It opens 256 connections spread over 16 loopback addresses, 16 per address via Ip(127, 0, 7, 1 + i / 16), so the per-address player limit or the per-address "first this period" throttling doesn't turn most of them away before they ask. Each connection sends 4,096 GetInfo bytes in one send and then does nothing. The answers to all of that come to about 2 MB, which the server must not buffer without bound. A connection only counts if AwaitConnected succeeds and the whole send goes out; the rest are closed. After four seconds I read VmHWM for the peak, then close everything and print the count with the start VmRSS and the peak. I slot it into main right after JoinFlood and fold its result into ok like the others.

What the test should pin down is that the peak stays near the start rather than growing with the number of answers. Connections the server cuts for passing the budget are fine. The run only fails outright if the program can't start, so the printed numbers are the signal.